Solid export is too strict about normals and uv pairs. Today a part loses them completely if even one surface lacks them or has fewer than its vertices. They should go as the surfaces give them, short or not. The exception is a later surface whose values would land on an earlier surface's vertices.

A quilt whose layer item cannot be made should still be exported, and its layer status should not be asked with an item that was never made.

The solid-export tests should pin the exact arrays written: counts and contents, not only that a name appears somewhere.

Right now the solid export tests only look for names. They check whether "vertices", "triangles", "normals" or "uv_tex" shows up somewhere in the file. That cannot tell a correct triangle list from a wrong one, or a full normal array from a cut one. The old mixed-surfaces test also fixed a rule I now want to drop: normals and uv pairs go only when every vertex has one. Under that rule, one surface without normals, or with a short params array, removes them from the whole part.

The new rule is that per-vertex extras are appended in surface order for as long as they stay lined up with the vertices. A gap at the end is harmless: the renderer simply has fewer normals than vertices. A gap at the start or in the middle is not. A later surface's normals would then be read as belonging to an earlier surface's vertices.

I'm pinning the rule as cases that each start from a clean session and plugin state, with NURBS turned off so every surface goes through tessellation. Each case uses one-by-one grid meshes, each with 4 vertices, so the vertex array is 12 floats per surface.
- Bare then full: no normals and no uvs.
- Short then full: no normals and no uvs.
- A single short surface: its own 9 normal floats and 4 uv floats.
- Full then bare: the first surface's 12 and 8.
- Full then short: everything that exists, 21 and 12.

To read these counts I need a small decoder for the binary array format. It finds the quoted name, then the space-bracket-space header with its three marker bytes, then a kind character, then a four-byte little-endian count. The reader returns -1 when the array is missing, so "none sent" can be told apart from "zero sent".

A matching builder produces the exact bytes for a named array, so whole arrays can be compared where the contents matter. In the unreadable-facets test, the one surviving triangle has to come out as exactly vertices, normals and triangles {0, 1, 2}, back to back. In the bad-meshes test, the triangles must be {0, 1, 3, 0, 3, 2}, which shows the facet pointing at vertex 9 of four was dropped. Because the vector include is now needed, I add it.

The quilt case is separate. A quilt on a layer is hidden when ProLayeritemStatusGet reports it that way. If ProLayerItemInit fails, the code probably still asks for the status with an item that was never made, and the answer is then meaningless. What I want is simple: a failed init means "not known to be hidden", so the quilt is exported and the status is never asked.

The test covers both branches. A quilt holds surface 30, the solid's own surface order is empty, and the layer status for quilt 40 is set to 0. When init succeeds, the status is asked once and no vertices are sent. When init fails, the status is never asked and vertices appear.

I still need to check the export code itself against these expectations. The normals and uv buffers have to stop growing at the first surface that would break alignment, rather than being thrown away afterwards. The vertex arrays also still need to be emptied at the end, which the bad-meshes test keeps checking.